Survey CSV files reach us in UTF-8, in UTF-8 with a byte-order mark, and in GBK from older Chinese tools. The reader is being reworked for speed: a single-pass row read, a blockwise line-end search, and work moved onto threads. Nothing yet checks that one survey saved in these three encodings still opens to the same survey, and users must not see a difference.

The storage tests already cover refusal messages and formats that cannot hold a survey. They do not check that the encoding of the file leaves the result unchanged. openSurvey reads the whole file and passes the bytes through readSurveyFile with a toUtf8 conversion. The lower-level tests check that isUtf8 tells UTF-8 from GBK bytes. The conversion path through openSurvey, including BOM handling, still has no test. The reading code is being reworked: openSurvey now computes the file stamp on a separate std::async task while opening, and plain rows take a faster path. So I want a test at the storage level that goes through the real file path.

I will write one text with Chinese headers and CRLF line ends, two stations with three points each. I save it three times: as plain UTF-8, as UTF-8 with EF BB BF in front, and as GB18030 from a QStringEncoder. GB18030 is a superset of GBK and encodes these characters the same way. Comparing against the survey read from plain UTF-8 avoids writing out the expected survey by hand. It also shows directly that the mark and the GBK decoding change nothing. The test asserts that each file opens and includes the error text in the failure message, with the file name as well for the marked and GBK files. It then compares the surveys with EXPECT_EQ. The only setup needed is the QStringEncoder include.